The plan-template window drops typed text without a word. If I press 添加 or 修改, type a template and then close the window or quit the program, the text is lost and nothing is stored. Closing, or the program's end through 退出, should first ask "模板内容还没有保存，要先保存吗?". Yes saves and then closes, No closes and writes nothing, and Cancel keeps the window open with the text. Nothing should be asked when nothing was typed. Separately, 总结模板 should open as a non-modal window of its own, while 计划模板 stays in the main window's work area.

Today the template window ends an unfinished add or edit silently. The end of pickAddAndRevise pins this down: it clicks CmdAdd, types into Text3, clicks cmdClose, and checks that the row count under 类别 'J' is unchanged. That is the behaviour to replace. That check goes away, and the closing story moves into its own test, closingAsksAboutTypedText, so pickAddAndRevise goes back to covering picking, adding and revising.

The cause sits in the shared two-mode editor rather than in this window. The editor knows whether it is in a mode and what text it started from, but nothing lets a caller say "the window is going away, deal with the text". I plan to give the editor an `unsaved` message in its messages and a settle step. Settle returns whether the mode ended. It asks Yes/No/Cancel only when the typed text differs from what the mode began with. Yes runs the normal save, No leaves the mode, and Cancel stays. Putting this in the editor, instead of writing a question into each window's close handler, keeps the rule in one place. It also lets the editor's own tests cover every branch: adding with nothing typed, editing with the text unchanged, Cancel, No, Yes on an add, and Yes on an edit. One more branch matters: Yes on an empty text has to stay in the mode after showing "请填加新的内容后再保存", because the save refuses.

The window's close path and the main window's quit path both have to consult settle. The close button and the 退出 menu item (triggered as "tuichu") differ, and a quit that ignores an open template window would defeat the purpose. So the quit handler should only run once every open window has agreed to close. In the test, a quit handler installed through setQuitHandler counts calls. Cancel must leave it at zero with the window still open, and Yes must bring it to one after the revision is stored.

The test should check these points. The question text appears exactly once per attempt. After Cancel the window is open, the editor is still in its mode, and Text3 still holds "关窗前". After No the window closes and the seeded single template is the only row. On quit, Cancel and then Yes give two identical questions, and the stored 内容 reads "甲模板（修订）". A fresh window where CmdAdd was pressed but nothing typed closes without showing anything. The test helper counts rows and then closes the database each time, so the test does not hold the file open while the windows write.

The second matter is where the two template windows live. 计划模板 should be a sub-window in the main window's MDI area. 总结模板 should be its own top-level window, visible and non-modal, so it can sit beside the summary window. I'll extend oneWindowOfEachKind to pin this down: the plan library's parentWidget is a QMdiSubWindow, and the summary template window isWindow, is visible and has windowModality NonModal. The opening code for the summary template window probably needs a look to make sure it does not go through the MDI area.

Other windows built on the same editor probably move with this. The conduct window's tests no longer expect unsaved typing to be dropped silently when moving between rows. The class-document creation no longer asks a second time once the new document holds the typed text. Those need checking alongside, but this file only has to cover the template windows.